When a small file sits under more nested folders than one disk can hold, the packer leaves it out with a message saying the file by itself is larger than a disk. That is false and confusing. The message should instead say that the folder chain is too deep, and give the number of folders above the file.

In CFewestRun::LeaveOutTooLarge, when folders are charged by share, a file alone on a disk is charged its own cost plus NewFolderCost for every folder above it. If that sum exceeds capacity, it always reports "Cannot add file that by itself is larger than a disk". With hundreds of nested folders, a 1000-byte file can trip this even though it would fit alone. I plan to work out the file's own cost from accounting.ItemCost on its base name, length and folder flags. If foldersByShare holds and that cost fits, I blame the folders and count them by the slashes in the disc path. Otherwise I keep the old message. The file is left out and leftOut is counted in both cases.

The test builds "Deep" plus 400 "/d" levels with a small file at the bottom and a shallow sibling, on a one-unit UDF disk. It expects exactly one message reading "401 folders above it" and Size 0.00GB, one left out, and the shallow file placed.